Replace All still stops early when the replacement is longer than what it finds: the range is fixed before the first replacement, so occurrences pushed past it are never reached. It should replace every occurrence however much the data grows, as a single undo step, and still refuse up front any run that would exceed the editor's maximum size.

Today CheckGrowth sits in this file's anonymous namespace. It throws EPlatformError when int64_t(Size) + Count exceeds KHexEditorMaxSize, and it does so before anything changes, so a refused insert leaves no trace. Because of the namespace, only this file can call it. The search and replace code is being reworked so that Replace All follows the range end as the data grows. It also needs to refuse a growing run before the first byte changes, so the whole run stays one undo step and is never half-applied.

I could copy the check into the search code, but the limit message would then exist twice and could drift. So I move CheckGrowth out of the anonymous namespace, keeping its body and message exactly as they are. It probably needs a declaration in a header the search code includes, which I still have to look at. I also need to confirm that no other CheckGrowth symbol clashes now that it has external linkage. Tests should show two things. A Replace All whose total growth passes the limit is refused and leaves the bytes untouched. A growing Replace All within the limit replaces every occurrence and undoes in one step.